Saving an Aufmaß sheet a second time, without editing the grid, must not change what is stored. Today an inserted point (a remark row between measuring points) and its duplicate can lose or swap their heights, partial areas or remark on the second store, so a plain re-save quietly alters stored data.

In PlanAufmassZeilen each row takes over the stored values beyond the grid's cells: the heights, lateral position, partial areas and remark. A normal row takes them by place, through zuteilung.Take on OrtOf(station, LZA). An inserted row instead takes them by running number, through TakeNumber, which looks for an unassigned stored measurement with exactly that LfdNr. But an inserted point's number is not fixed. It keeps its own number only while that lies between its neighbours, otherwise it takes the same fraction after the row before it. So the number the row asks for can differ from the stored one, and a duplicate can share its number. The lookup can then miss, or hand the row another point's values.

I'll drop TakeNumber and let every row, inserted or not, take by place. Place does not depend on numbering. When several stored measurements share one place, the rows there already take them in stored order, which covers the original and its duplicate. The file's header comment should stop saying an inserted point takes the one of its number. The existing test for an inserted point and its duplicate should dump the data, call SaveAufmassblatt again, and expect the same dump.